The per-channel animation sampling path is hot. It runs once per channel per frame, and it currently pays call overhead for the key lookup, the interval query and the Vector3 sampling. The compiler does not reliably inline these into the caller. The aim is faster track sampling with no change in results, because animation evaluation cost adds up across many tracks.

Sampling a Vector3 channel goes through three layers. sampleVector3 asks TrackSampler::interval for the channel's interval. interval checks m_track.hasValues(c) and updates the channel's cached key. The lookup goes through findKeys, which either walks back and forth from kf0 or halves for ascending channels. Each layer is small, but they are separate out-of-line functions called per channel. findKeys and sampleVector3 are free functions without inline, so whether they get inlined is left to compiler heuristics, and findKeys with its branching probably exceeds them. I want the whole chain flattened into the caller so the interval result and the cached state can stay in registers.

I'll mark findKeys, interval and sampleVector3 with [[gnu::always_inline]], adding inline on the two free functions. Forcing it is preferable to restructuring the logic, because behaviour must not change at all. That includes where the walk stops for frames on a key or keys out of order. The attribute is GNU-specific, so compilers that lack it probably need checking. A test should confirm that the sampled values and the cached keys stay identical for ascending, out-of-order and on-key frames.